Screen reader users get no announcement when the game board changes. Nothing is spoken after a move, and nothing is spoken when the game ends on the row just scored. The board's changed content, such as the newly scored row's markers, needs to be announced so that non-sighted players can follow the game.

Right now TFGlowny::boardChanged only repaints ImKolory for the dirty rectangle, and only when the area is non-empty. ShowWinScreen and ShowLossScreen go straight to gratulacje::ShowWinScreen and kondolencje::ShowLossScreen. Assistive technology never hears about any of it. The accessibility support in board/BoardAccessible.h probably already provides a helper that publishes the board widget's state. I'll call AnnounceBoardChanges(*ImKolory) in boardChanged. I put the call outside the isEmpty guard, because a change that needs no repaint can still change what should be read out. That also suggests the helper should dedupe repeated calls itself, which still needs a look.

The end-of-game paths need their own call. The final scoring row's markers change just before the modal win or loss screen opens. Whether boardChanged fires for those markers first is unclear, so I announce explicitly before opening either screen, and note why in the win path. A test should check that after the last scoring row, the announced text reflects that row's markers before the dialog appears. It should also check that ordinary moves trigger an announcement.